The fuzz-harness check that an accepted file gives a drawable frame no longer fits, now that the draw mesh is built outside the frame store. It should build the mesh the view would actually draw, and the coordinate mesh a PLY export builds for triangulated frames, then check it.

Today requireDrawableFrame calls drawableFrameFault(store) alone, on the assumption that the store carries its own vertex and index arrays. Mesh building is moving out of ScanFrameStore into free functions, buildMesh, buildCoordinateMesh and buildPhaseMesh, which fill a separate FrameMesh from MeshSettings. The store no longer holds the mesh, and drawableFrameFault now takes the store and the mesh together. So the harness has to build a FrameMesh itself before it can check anything, which means including the mesh builder header.

I build the mesh with default MeshSettings, the same as the benchmark and the sample loader do. I also add a `coordinates` flag that defaults to false. With it set, the harness builds the coordinate mesh a PLY export would build instead of the view's mesh. Existing callers stay as they are, and the export fuzzer can opt in. The check should still fail when a file is accepted but yields a mesh that cannot be drawn, whichever builder is used.